The Python extension currently allocates LinExpr and Constr objects through its own helper. That helper calls PyObject_Malloc and PyObject_Init by hand. It duplicates what the C API already provides, and it sets its own out-of-memory error. I want these objects created with the standard CPython allocation path, so the code is smaller, follows the usual conventions and is easier to audit.</reasoning_effort>

Right now new_linexpr and new_constr both go through a templated `allocate<T>` in the anonymous namespace. It calls PyObject_Malloc(sizeof(T)). On failure it sets PyErr_NoMemory and throws PyErrSet. Otherwise it runs PyObject_Init with the given static type. Callers then placement-new the C++ members (fn, and set for constraints). PyObject_New does the same job: it allocates the type's basic size, initialises the header and sets MemoryError itself when it returns NULL. So the helper adds nothing, and I can drop it. The replacement is PyObject_New plus a null check that throws PyErrSet. Because PyObject_New already sets the exception, I must not call PyErr_NoMemory again.

I need to check that tp_basicsize for both types equals sizeof(LinExprObject) and sizeof(ConstrObject). PyObject_New sizes from the type, while the helper used sizeof(T). I also want a brief look at the deallocators, such as constr_dealloc, which still calls PyObject_Free. That pairs correctly with PyObject_New. A test should create and destroy many expressions and constraints and confirm their types, members and refcounts behave as before.